Today a client data set can only run one statement per server call. When a document needs several statements to succeed together, a failure part-way leaves the server half-changed. We want a way to send several statements through a data set's provider as a single all-or-nothing step. It should also detect rows that another till changed in the meantime.

TClientDataSet::Execute sends m_commandText with m_params.Values() through m_remote->Execute. It throws EDatabaseError with dsmsg::NoProvider when there is no remote or provider name. Each call stands alone, so a caller chaining a check and an update cannot keep them atomic. IRemoteServer is gaining an ExecuteBatch that takes a list of TBatchStatement, and the data set needs a matching entry point. I will add ExecuteBatch with the same provider guard as Execute, forwarding to m_remote. I will also add CommandStatement, which packs the current CommandText and parameter values with an optional expected row count. That lets callers build statements from the data set they already configure, rather than assembling SQL by hand.

Since the expected-rows check and rollback happen on the server, the data set only passes things through. Every IRemoteServer implementation needs the override: the socket connection, the test fake and the interposer. The socket connection should map a conflict reply to EServerConflict. A test should pin down that a missing provider still throws, and that the statements reach the server in order with their params. It should also check that CommandStatement captures the parameter values as they are when it is called.